File and folder prompts in the main window take two different routes today. Some go through the window's prompt helper with a parent widget, and others call the system file dialogs directly. One example is the height-profile "Save profile as LAS" prompt. Because of the split, an answer queued for tests can be ignored, automated runs can still open a real dialog, and the logged question text depends on which entry point was used. Every open, save and folder prompt should follow one path. Each should respect queued answers and automated runs, record what was asked, and appear over the right widget.

Right now `WindowPrompts` has two ways to ask for a path. `AskPaths` records the caption and folder in `m_Asked` and serves a queued answer if there is one. In an automated run it returns an empty list. Otherwise it calls `QFileDialog` static functions directly, always parented to `m_Parent`. The convenience methods `OpenFile`, `ExistingFolder` and `SaveFile` take a `parent` widget. They defer to `AskPaths` only when something is queued or the run is automated. Otherwise they duplicate the `m_Asked` bookkeeping and call `UserPrompts::Default()`. So the interactive path differs depending on the entry point: sometimes a raw `QFileDialog`, sometimes the `UserPrompts` seam. The caller's parent is also lost whenever the call falls into `AskPaths`. Separately, `MainWindow::WireHeightProfile` calls `QFileDialog::getSaveFileName` for the LAS export and bypasses the prompt helper entirely.

I want one funnel, and `AskPaths` is the natural place for it. It already owns the recording, the queue and the automated-run guard. I'll give it an optional `QWidget* parent` that defaults to null. When a parent is given it becomes the dialog owner; otherwise `m_Parent.data()` is used. The interactive branch then calls `UserPrompts::Default()` for OpenFile, SaveFile and Folder. I'll wrap the single-path results in a small lambda that turns an empty string into an empty list, so cancel behaves as before. `OpenFile`, `ExistingFolder` and `SaveFile` collapse to one call each: `AskPaths(..., parent).value(0)`.

The alternative is to keep the three methods as the real implementation and have `AskPaths` call them. That would scatter the queue handling again. It also doesn't work for `OpenFiles`, because `UserPrompts` has no multi-file question. For that case I'll keep `QFileDialog::getOpenFileNames` and add a comment explaining why. It still gets the chosen parent.

Edge cases. The recorded `m_Asked` text must stay "caption: folder" for every entry point. For `SaveFile` the "folder" field carries the suggested path, as it did before. A queued answer must win even when a parent is passed. An automated run with nothing queued must return an empty string from the single-path helpers. `m_Parent` is a guarded pointer, so `.data()` may be null if the window is gone, which Qt accepts as an unparented dialog.

Other work follows from this. The header declaration needs the default argument and a note about which widget the dialog appears over. `MainWindow`'s `askLasPath` hook should use `d->prompts->SaveFile`, which lets me drop the `QFileDialog` include there. Other direct `QFileDialog` uses in the window code probably deserve the same treatment and still need a look. Tests should cover these points:
- queueing a path, then calling `SaveFile` with an explicit parent, returns that path and records one entry in `m_Asked` with the caption and path;
- an automated run with an empty queue returns empty from `OpenFile` and `ExistingFolder`;
- the height-profile LAS hook now consumes a queued path instead of opening a dialog.